Opening a KiCad design can multiply a sheet's symbols through nested sheet instances into an enormous number of symbol units. The loader already refuses designs with too many sheet instances before expanding them, but a design that stays under that cap can still explode in total symbol units. It should be refused early, with an error naming the limit of 5,000,000 symbol units.

Today KicadDesign::open counts sheet instances before expanding the hierarchy and fails with "more than 100000 sheet instances" once that cap is crossed. That cap alone does not bound the work. Here 80 mid sheets under a top sheet, each holding 80 instances of a leaf, gives 6,400 leaf instances. That is well under the instance cap, yet with 1,000 symbols per leaf it comes to 6.4 million symbol units. The engineer wants a second budget, probably computed from each sheet's symbol count times its instance multiplicity. It should be checked before units are materialized, in the same style as the instance check, and should report "more than 5000000 symbol units" through the why string.

I'm adding a case to the RefusesBeforeExpandingOrOpening test. It builds the three-level hierarchy with the existing sheet() and schematic() helpers and asserts that open fails with that message. A useful property is that the case exceeds only the unit budget and not the instance budget, so it shows the new check fires on its own. The exact place of the counting and how it handles multi-unit symbols still needs a look in the loader. The count should come from the multiplied totals, not from expanded objects, so refusal stays cheap.